The timer tests check that nothing happens by pumping events for a fixed number of milliseconds, and they wait on conditions with hand-picked deadlines. On a slow or busy machine, "nothing happened in 30 ms" proves little, and the results depend on wall-clock luck. Negative checks should instead rest on an observable event that would have let a stray tick through. Positive waits should use the shared default limit.

Right now the timer tests call test::PumpFor(30) after disabling the timer or setting its interval to 0, and PumpFor(40) inside the handler to imitate a modal box. They also give PumpUntil an explicit 2000 ms limit. A fixed sleep proves nothing. If the loop is slow, the timer may not have had a chance to fire even while enabled, so the assertion that ticks stays at `stopped` can pass without showing anything. I'll replace each of these with test::PumpTimerTicks(interval, count). That runs a separate timer of the same interval until it has fired the given number of times. If a helper timer with the 5 ms interval fires three times, our timer had the same chances and should have fired too, had it been live. It returns a success flag, so I assert on it, except inside the handler, where there is nothing to assert.

For the reentrancy test, PumpTimerTicks(2, 5) inside the first tick makes sure the 2 ms timer's period passes several times while the handler is still running. A deepest value of 1 then shows the timer really was held off, not merely never due. The explicit 2000 limits go away in favour of PumpUntil's default. Other test files are moving off PumpFor in the same way, using round trips and flushes.